Several source files no longer match the project's formatting rules. Running the formatter over them rewrites include order, re-wraps function signatures and conditionals, and re-aligns trailing comments in struct declarations. That turns every unrelated edit into formatting noise and makes any formatting check fail. I want these files brought into line with the configured style so a format run leaves them untouched. Nothing about the program's behaviour, messages or interfaces should change.

In the program-files source, the project headers are not in sorted order: data/tables.h comes before data/hotel_tables.h. The system and standard headers are mixed together, with sys/stat.h and unistd.h placed among algorithm, filesystem, cerrno and system_error. The locate_program_folder signature puts installed_data and edition on separate lines even though they fit together within the column limit. The same holds for the one-line early return in seed_user_folder. The ternary that builds the "why" notice in prepare_user_folder is wrapped differently from how the formatter wants it. In the header, the trailing comments on CommandLine and ProgramLocation are out of alignment, because error_ascii and installed are longer than the fields around them.

Editing these spots by hand would only drift again. So I will run the configured formatter over both files and accept its output as it is. It sorts the project includes, puts the .h system headers ahead of the C++ standard headers, aligns the comments and joins lines up to the limit. The locate_program_folder declaration in the header and its definition must come out the same way, so the two still read alike.

The only change that could matter to the build is the include order. With data/hotel_tables.h now included first, it has to compile without data/tables.h having been pulled in before it. I should check that it includes what it needs. Reordering cerrno and the POSIX headers should be harmless, but the build will confirm it. The Japanese string literals must stay exactly as they are, including the full-width parentheses and the \n sequences. To verify, the project should build and the existing tests should pass unchanged. A second formatter run on these files should then report nothing to change.